When a route point sits on a junction, or within about a metre of one, routing currently ties it to the single road the matcher picked there. That is the last of several equally good fits. If that road is a one-way street starting or ending at the corner, the route can go round the block instead of leaving or arriving by the obvious road. The router is gaining handling for points on junctions. The reference Dijkstra in these compact-router tests must model the same rule so the comparisons stay valid. Tests should cover corner starts, corner ends, and near-corner points.

CompactDijkstra prices a route over the turn-expanded graph from a source to a sink. Today the source connects only to the start road's two nodes, `start.node` and `start.node + 1`, and the sink only to the end road's two. Each start node is charged the part of its road beyond the start. Its source edge costs the access leg, `JunctionInfo(start, true, forward).cost` and a flagless turn. Each end node is charged the part before the end, and its sink edge costs the arrival turn flags from `JunctionInfo(end, false, forward)` plus access. The end nodes' out-edges are pushed out of reach. The shortcut cost walks predecessors and falls back to `Cost` when a path passes through the end road's pair.

The router now gathers the nodes that leave and arrive at the junction a point lies on. It exposes them as `JunctionLeaving()` and `JunctionArriving()`, and `JunctionInfoAt(info, node, ...)` prices the junction for a given node. The oracle still knows only the point's own road. Against a one-way X-S, it would insist on leaving along X-S or arriving along it, and disagree with the router. So it has to offer the same choice.

For the start, the sources should be the leaving nodes when there are any, and the start road's two nodes otherwise. The in-edges of the start road's own nodes still need re-weighting to the part beyond the start. I want a `StartPart` that returns 1 for any node off the start road and the fraction-based part on it. On a junction the fraction is snapped to 0 or 1, so the own road's part is whole or empty as appropriate.

The end gets an `EndNodes` list: the end road's nodes within `m_n`, plus the arriving nodes not on the end road. Only end-road nodes have their in-edges re-charged, because the others are taken whole. Every end node still has its out-edges cut, since reaching the end through one and then continuing is meaningless. `Arrival` builds the sink weight from `JunctionInfoAt(end, node, false)`.

The shortcut cost needs the same generalisation. The predecessor test has to ask whether a path passes through any end node, not just the end road. Otherwise a path through one arriving node into another would be priced wrongly instead of deferring to `Cost`. `EndPart` then gives 1 for off-road nodes. I considered treating junction points by snapping them onto a better road. But the router's rule is "every road there", and mirroring that set directly keeps the two in step.

The test should build the corner: two-way W-X-E, a one-way between X and S running either way, and S-F-E round the block, each road 1000 m. The one-way gets an against-one-way restriction on the arcs into its reverse node. Routes from the corner, from a metre off it, snapped with nearest-node, along the one-way, to the corner, and to a metre off it should all come out near 1000 m. From the corner to itself should come out at 0. Those distances show the route neither goes round the block nor refuses the one-way when it is the direct way. The doc comment on the class should say the source and sink now reach every leaving or arriving node at a junction point.